Two test files each carry their own copy of the check that the unzip, 7-Zip and Python readers all accept a written archive. One of them then runs the Python reader a second time just to read its listing. The check should live once in the shared test support and hand back the Python listing, so the copies cannot drift apart.

The test support file already wraps UnzipTest, SevenZipTest and PythonTest. Each caller wires them into gtest itself. One test file has a local ExpectReadersAgree that expects all three to succeed and returns nothing. Because of that, WritesWhatTheSpecsSelect calls PythonTest again afterwards just to get the listing. Another file has an ExpectReadersAgree that also takes a mustList string and checks it against the Python output. I'll add a shared helper that runs all three readers with EXPECT_TRUE and their output as the failure message, then returns python.output. This makes the support file include gtest.

I'll keep EXPECT rather than ASSERT. Every reader's failure gets reported, and a helper that returns a value cannot use ASSERT anyway. The caller with mustList keeps a thin wrapper that checks the returned listing. The local copy goes away, its call sites use the testsupport version, and the repeated PythonTest call goes too. The existing tests already cover this. They should still pass against the same listing contents.